Rendering rows of 8-bit samples with no mask is slower than it needs to be. Every row is decoded one sample at a time, with per-sample reader calls, paint checks and min/max updates, even though in this common case every sample paints. Large unmasked 8-bit images should render noticeably faster. Output must stay the same: sample buffers, the palette-used flags, painted counts, vertical extents and truncated-data handling.

In RowRenderer's per-row loop, each sample comes from job_.reader.next(&v) and is stored into out. The loop then tests job_.paints(v), marks band_.used, counts painted, and widens firstY/lastY from columnY_. For 8-bit rows without a mask, I believe every value paints, so the per-sample branch and bookkeeping are wasted. I plan to special-case p.bits == 8 && !p.mask. There I pull runs of bytes straight into out + s.end with reader.nextBytes, mark band_.used for each byte, and advance s.end. A return of 0 means the data ran out, so I set ok = false as the old loop did. Because the column y offsets are monotone, firstY and lastY come from only the first and last columns read, columnY_[0] and columnY_[s.end-1], with painted = s.end. If nothing was read, painted stays 0 and the sentinels are untouched. The general loop stays for other depths and masked rows.

Some things need a look. nextBytes has to exist on the reader, return at most the count asked, and respect row boundaries so that endRow still works. I also need to confirm that paints() is really always true for unmasked 8-bit data, and that columnY_ is monotone in every case. Tests should compare the fast path against the old per-sample results for full rows, truncated rows partway through, and an empty read. They should check s.end, band_.used, painted, and the y extent.